The table-driven reciprocal square root, tableReciprocalSqrt, is only promised and tested for normal floats, so a denormal input has no guarantee. This shows in the baseline routine set: normalising a vector whose squared length is a float denormal (such as 1e-20 on one axis) has no defined result. I want the function to stay within its 2e-6 relative bound for denormals as well, and the baseline to normalise such vectors to a unit vector.

At present the accuracy test for tableReciprocalSqrt sweeps bit patterns from 0x00800000 upward, so it only covers normal floats, and the header comment promises only a non-negative q. In the normalisation test, the 1e-20 case, where q is about 1e-40, checks only the 3DNow! and SSE sets, which give zero; the baseline result is left unchecked. Denormals have no implicit leading bit, so the mantissa-indexed table probably picks the wrong entry and exponent for them. The likely fix is to scale a denormal q up into the normal range first and adjust the result by the matching power of two. That implementation still needs checking. I keep the baseline's own rule (a unit vector) rather than making it zero denormals the way the SIMD sets do, since the header already says +0 gives a large finite value and that x times the reciprocal root works as a square root. Denormals should simply continue that behaviour.

For tests, I start the sweep at bit pattern 1 and keep the same stride and the 2e-6 bound, so the smallest denormals are covered. I rename the test to say so. In the normalisation test the baseline must give out.x near 1 within 1e-5. That tolerance is looser than the table's bound because squaring 1e-20 into a denormal has already lost bits of q. The other sets still expect exactly zero. I also update the header comment to say denormals are included.